Generating either identity key pair on the Keys page stores its results one value at a time, with the generation time first, and fills the Panel boxes along the way. A crash or a failed write part-way through can leave the identity file with a mix of the old and the new key pair, and the boxes can show values that were never stored. Every value a generation stores should reach the identity file in a single write, so the file holds either the old identity or the new one. The boxes should change only once that write succeeds. If the file cannot be written, the operator should get a message naming it, and nothing should change.

Today GenerateManufacturerKeyPair and GenerateModuleKeyPair each walk the same steps separately. In ephemeral mode, GenerationTime puts the new time in its box and writes HSM_ECDSA_GNT or HSM_ECDH_GNT to the file straight away. ChooseScalar makes a fresh scalar and clears the scalar and public-key boxes before anything is known to work. After that, the manufacturer side writes Q, d and PKID one by one, and PUBKEY_MAN last. Each of these is a separate WriteIniValue, and nothing checks whether it succeeded. That is why a crash between writes, or one failed write, leaves an identity whose parts do not belong together, and why the panel can run ahead of the file.

I'll fold both generations into one GenerateKeyPair(ctx, IdentityKey). It reads its inputs from a snapshot of the identity file and builds up an outcome without touching the file or the panel. The outcome has the ordered entries for the file, the box texts to show afterwards, and the result. The entries then go to the file in one multi-entry write, and the boxes are filled only if that write reports success. A failed write returns a new NotStored result with a message naming the file. I considered keeping the two functions and adding a rollback to each, but the ordering logic would stay duplicated and the half-written window would remain. The old names stay as inline wrappers so existing callers keep working, and the headless one-shot can call GenerateKeyPair with its key directly.

The behaviour on failure has to stay exactly as it is. In ephemeral mode, a key or signature error still stores the new generation time. A manufacturer signature error stores everything except PUBKEY_MAN. A module signature error stores none of its pair. So the outcome must collect the generation time and those partial values even when it fails, and show the error message along with them. Record box texts differ: the manufacturer record sits between its marker lines, and the module record is followed by "#" and the SHA-1 of the record plus a line feed. I'll keep both in one helper.

Tests should check that a failed write returns NotStored and leaves both the file and the boxes unchanged. They should check that a successful run writes all keys together in order, and that each failure case stores exactly the subset described above.